The command-line tool can only show and edit the player character. A save also holds the other heroes, the companions in the party and the ones elsewhere, and there is no way to list them or to change their stats or their relation with the player. I want the JSON output to include every hero: troop number, identifier, name, whether they are in the party, level and relation. I also want to pick a hero by number or identifier and apply the usual edits to that hero alone, with clear errors when the choice or the values are wrong.

Today the CLI show output describes the player under "character", and the edit actions such as `--set strength=5` or `--set gold=7` always apply to the player. Nothing reports the other heroes, even though the save layout can already reach a hero's attributes, level and slots through `layout.Hero(n)`. What is missing is a way to target a hero and a place in the JSON that lists them. I plan to add a "heroes" array to show. Each entry holds troop, identifier, name, in_party, level and relation. The player is entry 0 with a null relation, because the player has no relation with themselves.

For editing I want `--hero` to act as a selector that applies to the actions that follow it, until the next `--hero` appears. That lets one command edit Borcha's strength and relation, then troop 38's level, then go back to the player with `--hero 0` and set gold. Keeping `--set` as the single way to edit, with a current target, is simpler than adding a separate flag for each hero field. The same form also works with `show --hero trp_npc1`, which puts that hero in "character". Relation is a new `--set` field. For a hero it is stored in slot 22 as an 8-byte value. I need to confirm that slot index against the layout code and not trust my memory of it.

The edge cases each need an exact message. A troop that exists but is not a hero gives "troop 7 is not a hero". An unknown identifier gives "troop trp_dragon does not exist". The relation must lie in -100 to 100, so 101 fails with "relation must be from -100 to 100, not 101". Setting relation with no hero selected fails with "the player has no relation". A `--hero` choice with no action after it fails with "at least one action besides --hero". These go into the `CliUsageTest` suite as a "Heroes" instantiation, next to the existing Character cases.

Other changes are needed as well. Argument parsing has to keep track of the current target. The JSON writer has to walk the heroes. The relation field has to be read and written through the slot. Because -100 is written as a signed 8-byte value, the test compares against `LittleEndian(-100, 8)`.

The main test should check the shape of show on the demo save: four heroes, the player with a null relation, Borcha's complete entry, and a hero who is not in the party with a relation of -12. After the multi-hero edit it should use `SaveProblems` to confirm that only the four expected byte ranges changed in the file. That includes the player's gold, which proves `--hero 0` switches back to the player. It should then read Borcha again through `show --hero` to confirm the round trip.